The root view still assembles its library shell from temporary placeholder widgets and a simplified accent-only theme: the library controls, grid, toast, working overlay, detail/add modals and the cover prewarmer are all placeholders. Users get an approximate look, and cover prewarming fills cache entries that the real grid may never read. The root view should use the real library, overlay and modal components and the full application theme, applied to the whole window. It should also keep its existing behaviour: the first-library-frame signal, non-cancelling cover prewarm passes, modal open/close and toast placement.

Right now RootView builds its theme with StandInTheme::fromAccent from the model's accent colour. applyTheme sets the interface font and a highlight colour on its own palette, then hands both theme and font to the sidebar. The controls take two callbacks for adding a book or audiobook. The grid takes a scroll-to-top callback and emits firstCardsPainted, which I forward as libraryFramePainted. The toast and working overlay are resized with adjustSize and centred. The modals come from makeStandIn… factory functions. Prewarm builds keys like "book-<id>-<size>", decodes them through the placeholder cache's pool, and then posts a grid update through a QPointer.

The deeper problem is key agreement. If prewarm invents its own key format, it decodes into entries the real grid never asks for, so the work is wasted. So I build keys the way the cover code does, with resolvedCoverKey over bookCoverKey or audiobookCoverKey, and the real ArtworkImageCache does the decoding. The existing comment says a newer pass never cancels an older one. I keep that by giving each pass a fresh CancellationToken that nobody holds. I start the pass at priority -1 on the cache's pool, so it probably yields to on-screen decodes. I am also dropping the queued grid update after each pass. Whether the real canvas picks up newly decoded covers without it still needs a look.

For theming I switch to Theme::forModel and apply the theme to the window rather than patching one palette entry, so every child inherits it. During construction the view may not yet sit in its final window. So showEvent compares Theme::of(this) with m_theme and applies it if they differ. The sidebar's setTheme now takes only the theme and reads the font choice from it. That is why the font argument goes away here.

The real components change how I wire things. LibraryControlsView exposes addBook and addAudiobook signals, which I connect to showAddBook and showAddAudiobook. LibraryGridView exposes bookPageChanged, which I connect to scrollToLibraryTop. The grid no longer reports its own first paint. Instead I install an event filter on its canvas. On the first Paint event while the canvas has cards, I remove the filter and invoke libraryFramePainted through a queued call, so the signal lands after the paint finishes rather than inside it. A paint with no cards does not count. Switching from the catalog back to the library recreates the grid and installs a fresh filter, so the signal can fire again for the new grid.

The overlays need different geometry. The toast widget includes its shadow, so I place it so that the capsule's bottom edge, from capsuleRect, sits 24 pixels above the view's bottom edge, not the widget's bottom edge. The working overlay now covers the whole rect, and it is raised in the same order as before: toast, then working overlay, then the modal. Each modal is a DetailModalOverlay wrapping the real add or detail view, keeping the same titles and close callbacks. After showing it I give it focus so keyboard input reaches it. The header has to switch its accessor and member types to the real classes and declare showEvent and eventFilter.

Tests should pin down several things. prewarmWorkList should keep its current ordering, the current tab's head before the other's, and produce keys equal to the resolved cover keys. prewarmPassCount should still count passes, including empty ones. libraryFramePainted should fire once per grid and only after cards paint. The toast capsule should end 24 pixels above the bottom, the working overlay should fill the view, an opened modal should hold focus, and the window's theme should match after the view is shown.